The main window's menu construction sits in one long function. It defines several local lambdas: one to make a window-wide shortcut item, one to copy a toolbar button, one to follow a panel button, and one for plant operations. All three menus (Station, Element, Help) are then built inline after them. The function is hard to read and hard to change one menu at a time, and it matches the way the window's constructor and the monitor controls are being broken up. The menus should be split into per-menu pieces. The resulting menu bar must stay exactly the same in items, names, texts, shortcuts and enabled state.

Today buildMenus does everything in one body. It captures `this` and the model in lambdas. `make` adds an action to a menu, names it, sets an optional shortcut, makes it a WindowShortcut and adds it to the window. `fromToolbar` takes the text from Toolbar1's tool tip for a station index. It adds an access key and follows the matching toolbar QAction when the index falls within the toolbar's action list. `fromButton` finds a QAbstractButton by name and wraps it in a FollowButton, or disables the item when the button is missing. `plantItem` is declared midway through the Station menu. It enables the item only when plant_ exists and connects it to a PlantWindows member. The Element menu uses it too, so the lambda's position in the function is an ordering dependency that a reader has to notice.

The need is structural, not a bug. The function mixes "how an item is made" with "what each menu holds". Splitting it into buildStationMenu, buildElementMenu and buildHelpMenu means each can be read on its own. But the helpers then have to be shared between them. I could pass four std::function objects around or repeat the lambdas in each function. Neither is pleasant. The lambdas share state: the window, the model, and a snapshot of the toolbar's actions. That shared state is what a small class is for. So I'll make a nested MainWindow::MenuItems holding a MainWindow&, a const Model& and a const QList<QAction*> toolbarActions_. I'll turn the four lambdas into its member functions. It is nested and forward-declared in the header, so it can reach toolbar_ and plant_, which are private members of MainWindow. The header also needs a QMenuBar forward declaration for the new signatures.

Inside the class, the bare calls that relied on `this` must become explicit. `addAction` becomes window_.addAction and findChild becomes window_.findChild. `connect` becomes QObject::connect, since MenuItems is not a QObject. plant_ is read through window_.plant_. The other connects, for Quit, Help and About, stay in MainWindow's own member functions, so they keep using `this`.

The snapshot of toolbar actions is taken once, in the constructor, just as the local const was taken once before. Menus are built after buildToolbar in the constructor, so the list is complete. The constructor is also being split: plant_ is created before buildMenus, and the monitor controls come after. That ordering matters, because plantItem decides enabled state at build time. The toolbar_ null check stays, yielding an empty list. The fromToolbar bounds check remains the same: the tip is empty unless the index is between 1 and the item count. The follow needs index - 1 below the action count. It has no lower bound check, which is unchanged and which I'm not touching here.

Menu order follows the order of calls, so buildMenus must call Station, then Element, then Help. Within each menu the calls keep their order and separators. The Element menu still gives both Start and Stop monitoring Ctrl+M. Only one of them is ever enabled, per the existing comment. The Web status item stays checkable and disabled until something takes it up. The Help menu still installs HelpKey.

A test should pin the observable menu bar. It should check the menu object names menuStation, menuElement and menuHelp and their order. It should check each action's objectName, text and shortcut, and that every item is reachable as a window action. With no plant, the plant items should be disabled. With a missing panel button, its item should be disabled. The toolbar-derived items should follow their buttons' enabled state. Existing menu tests, if any, should keep passing untouched.